Asking the video-frame provider (AVAssetImageDataProvider) for a frame from a local URL that names a named pipe, not an ordinary file, can hold its worker indefinitely. The pipe is opened as if it were a movie file and the read waits for a writer that never comes. This request should fail promptly, with the same generator-error reason the provider already gives for a missing file, a sound file or a file that only claims to be a movie. A stray or hostile path must not be able to tie up a worker for good.

The tests for this provider already send it inputs that cannot become frames: a WAV file, a file that starts with an mp4 `ftyp` header but is not a movie, and a path to a missing `missing.mp4`. Each is expected to fail with `Reason::generatorError`. None of them is a pipe. The pipe checks live in `NamedFilesAreReadOnlyWhenRegularAndBounded`, which covers the providers that read a named file through `LocalImageFile`, and in `ANamedFileSwappedForAPipeNeverBlocksTheReader`. There, a FIFO is refused with "is not a file" and an oversized file with "more than the … read" quoting `LocalImageFile::kMaximumBytes`. The video path has nothing comparable.

I expect the cause is that the video provider hands the path straight to the asset and image-generator machinery without first checking what kind of file it names. Opening a FIFO for reading blocks until a writer appears, so the worker never returns. The fix I want is for the provider to take the path through the same regular-file gate as the other readers. To support that, `LocalImageFile` gets an `open(path)` beside `read`, returning `Result<int, QString>`: a descriptor the caller closes when the path names a regular file, or the reason it was not opened or was refused.

Another approach the code suggests is to stat the path first and bail out if it is not regular. `ANamedFileSwappedForAPipeNeverBlocksTheReader` shows why that is not enough. A name can be swapped between a regular file and a pipe in a tight loop, so a check followed by a separate open by name leaves a window. The check has to apply to what was actually opened, and opening must not itself block. That is why the new entry point hands back a descriptor instead of a yes or no. How the video provider then passes that descriptor, or the file it names, to the generator still needs a look, because the generator API may want a URL. Whatever the route, the refusal has to come back as `generatorError`, matching the missing-file case.

There are edge cases to settle. The size bound in `kMaximumBytes` exists for reading bytes into memory. A movie is not read whole, so I need to decide whether `open` enforces that bound or leaves it to `read`. I lean towards leaving it to `read`, but I will check. The descriptor must be closed on every path, including when the generator fails afterwards.

For the tests, three `mkfifo` calls are now repeated across cases, so I am moving them into a fixture helper `pipe(name)`. It makes the FIFO in the temporary folder and returns its path. Because it returns a value, it uses `EXPECT_EQ` on `mkfifo`, since `ASSERT_EQ` cannot be used in a function that returns a value. The two existing tests switch to it. Their local variables named `pipe` would shadow the helper, so I am renaming them to `fifo`. That covers the `QString` in the bounded-files test and the `QByteArray` in the swap test, including its swapper thread and the writer that releases a stuck reader at the end.

The new case is a FIFO named `pipe.mp4` in the `VideoFramesThatCannotBeMadeFailWithTheirReason` list. It is expected to be a failure whose reason is `generatorError`, with a comment that it would hold the worker if opened as a file. The `.mp4` name matters because it rules out the extension alone as the gate. Without the fix, this case probably hangs rather than fails cleanly. That is acceptable as a signal, though it is worth knowing when reading a stuck run.